When the server is started with `--listen HOST`, a host it cannot resolve is accepted without complaint, and the listener then never opens. Such a host should be refused at startup with a clear message that tells a missing IPv4 address apart from an unanswering name server.

Today `--listen` just stores whatever text it is given in `listenHost`. The name is only resolved later, inside `win_socket::open`. There a failed `lookupIPv4` (a bool) becomes `bad_address`, and the reason is lost. An empty host or "localhost" (any case) binds to INADDR_ANY; anything else binds to the first IPv4 address the resolver gives. I want the option parser to ask the socket layer the same question the listener asks. So I am adding a static `check_listen_host` on `socket_t` instead of resolving in the options code, which keeps the "every interface" rule in one place, behind a shared helper.

`lookupIPv4` now returns the EAI_ code, with EAI_NONAME when the lookup finds no IPv4 address. That lets the parser tell EAI_AGAIN apart and suggest trying again. A host that contains a colon can't come from a "host:port" split, so it is refused outright. Names under "invalid" (RFC 6761), with an optional trailing dot, fail without a lookup. That keeps tests deterministic whether or not there is a network, and a test should pin down the refusal text for a ".invalid" host.